Counted searches are very slow on long lines when the pattern opens with a repeat such as ".*", ".+" or "\w+", although the plain engine handles these cheaply. Such searches should give the same rows as the plain engine, whatever the time budget.

Each attempt is counted by a callout that the engine wrapper puts before the pattern's first item, just ahead of a non-capturing group that holds the rest of the pattern. The engine has a shortcut for a leading repeat: an attempt that starts within what an earlier one passed over fails without being made. I think it keeps that shortcut only when the repeat really comes first. With our callout in front, every start on a long line is probably tried in full, so the work grows with the square of the line length and the budget runs out. I will put the callout right after a leading single character, class or class escape repeated from none or once, and only when the top level has no alternative.

That has a cost. The callout is reached again each time the engine steps back into the repeat, so tellAttempt must not charge the same start twice. A run made for one attempt must also stop when it reaches the next one. The check for the repeat must refuse top-level "|", repeats from two on, and extended mode or comments, where white space and text are ignored. New rows for ".*", ".+" and "\w+\A" on long lines should give fixed row counts whatever the clock.